This benchmark file defines its own temporary folder class for generated logs: it creates a unique directory under the system temp path and removes it at exit. Other benchmarks probably need the same thing. There should be one shared helper that every benchmark uses, so the generated logs are created and cleaned up the same way everywhere.

Today the file has a private LogFolder class. Its constructor calls mkdtemp on an "orvane-bench-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all and ignores any error_code. A function-local static accessor, folder(), hands it out, and logFile() asks it for kind + ".log". The first time a kind is requested, logFile() writes that log; later calls see the file exists and reuse it. None of this is specific to ISA or NetScreen logs. I expect other benchmark files to want the same folder, and copying the class into each of them invites drift.

I'm moving it into a shared bench header, bench/log_folder.h, and calling bench::logFolder().file(...) from logFile(). Before relying on the shared version I need to check that it keeps the same behaviour: lazily created, removed when the program ends, and file() joining a name onto the folder path. I also want to confirm it lives in the bench namespace and that it is built into every benchmark target that includes it. The mkdtemp result is still never checked for failure. That existing behaviour is worth a look separately.